"I'm writing to confirm the booking." comes out as a literal "I am currently writing" sentence. In a letter or email, the opening only states why the writer is writing, and Chinese says that with the fixed formula 特此来信确认预订. Wanted: this idiomatic rendering for such openings. Ordinary progressive "write", like "She is writing a letter.", must still translate literally.

In ClauseReader::Write, a clause whose main verb is progressive "write" reaches the generic path and comes out word by word as "I am currently writing in order to confirm…". In a letter, "I am writing to + verb" is a fixed formula for stating the letter's purpose, and Chinese has its own formula for it: 特此来信 followed by the infinitive. I will add a special case next to the existing idiom shortcuts, such as the "It takes … to" one. It emits 特此来信 plus c.infinitiveText, then c.after, and returns.

The guard has to be narrow. The subject must be "i" or "we". The verb is progressive and not negated. There are no objects, and afterVerb holds only the infinitive. The mode is kMain and the clause is not a question. That way "She is writing a letter", "I'm not writing to…", questions and subordinate uses all keep the normal path. I am not reworking the general infinitive-of-purpose handling, because the formula is tied to letters. Tests should cover the booking sentence and the third-person control sentence.